YUV4MPEG2 input is converted by its own hand-written path: a dedicated converter with its own chroma upsampling taps, its own per-line kernels and its own reference upsampler. Other video frames already go into channels through zimg, and y4m frames can take that same route. The result is two implementations of chroma siting and upsampling that must agree and be tested separately. This special path should be retired, so that y4m frames are converted the way other video is. There would then be one upsampler to maintain and verify, not two.

Today `Y4mConverter` streams a frame line by line. For each output row it asks `ChromaTaps` for the two chroma rows and their quarter weights. It precomputes the even and odd column weights for chroma columns j − 1, j and j + 1, and then dispatches. Eight-bit samples go to `kernels.channels8` in one pass. Deeper samples go through `luma16` and two `chroma16` calls into fine lines that `mapping_.ToChannels` maps. `ToPicture` unpacks the planes with `UnpackY4mPlanes` and hands them to `UpsampleToPicture`, a per-sample bilinear upsampler working in sixteenths of a step. That upsampler is also the reference that `StreamConvertTest` checks the kernels against.

All of this duplicates what the zimg-based video path already does. The existing test for that path feeds it frames stored as YUV4MPEG2 frames, covering every siting, odd sides and the two-pass depth. `Y4mFormat::Layout` already turns the cosited flags into a `ChromaSiting`, so a y4m format can describe itself in the terms the zimg path understands. The separate converter adds no capability. It adds a second definition of where chroma sits, in `ChromaTaps` (cosited on luma 2j, or centred at 2j + 0.5 with 1/3 and 3/1 weights). That definition has to stay consistent with zimg's, and as far as I can tell nothing checks the two against each other.

So I would delete rather than adapt. I could keep `Y4mConverter` and swap in zimg for its upsampling, but then it would be a thin wrapper around the existing converter with nothing of its own. I remove `Y4mConverter` and `MakeY4mConverter`. With them go `ChromaTaps` and `UpsampleToPicture` from the y4m file, together with their declarations, which still need to be found and dropped. The AVX2 kernel file loses `InterleaveIndex`, `kInterleave` and `StoreInterleaved`, which only the channel-interleaving store of these line kernels used. The `channels8`, `luma16` and `chroma16` entries in `LineKernels` are probably left without users. I need to check every kernel set, not just AVX2, and remove them consistently, along with the `ChromaLine` struct if nothing else uses it. Whether `UnpackY4mPlanes` still has callers needs a look too.

Every caller of `MakeY4mConverter` has to move to building the video converter from the y4m format's layout instead. I need to find where the reader or the workers choose a converter and make sure y4m input reaches the zimg path with the right bit depth, range and siting. One behavioural point: zimg's chroma resampling is probably not bit-identical to the quarter-tap bilinear. Channels produced from y4m input may therefore shift slightly, and any golden output tied to the old numbers would need regenerating rather than forcing a match.

Edge cases carry over from the removed path and must still hold on the new one. Those are 1×1 frames, odd widths and heights where the last chroma column or row is clamped, all three subsamplings, the cosited and centred sitings in both directions, and depths from 8 to 16 where more than one pass may be needed. A line stride wider than the frame must also still work.

For tests, `StreamConvertTest` goes, because both its subject and its reference disappear. Its parameter list is worth carrying into the zimg video test as y4m-stored cases, if that test does not already cover them. It lists 420jpeg, 420mpeg2, 420paldv, 422, 444, 10-, 14- and 16-bit, W1 H1 and a wide W131 frame. The test header's description of the reference also needs to stop naming `UpsampleToPicture`.